Opening a file whose header gives an impossible item count does not fail today. A negative count, a file too short to hold a count, or a count of about two billion in a 47-byte file all "open" as an archive. Some list nothing, and one lists an item. A huge count in a large sparse file could make the program allocate a directory of that size. Such files should be refused with "[path] is not a DAT archive or is damaged", and any archive opened before should be closed. Separately, an item whose bytes would lie inside the directory should be counted as damaged and not listed.

Right now OpenArchive accepts almost any header. A file with its count set to 0x7FFFFFFF opens with one item. A count with the top bit set opens as an empty archive, and so does a one-byte file. The loader probably reads the count and then takes directory entries until the file runs out, without first asking whether the claimed directory can fit. That is why nonsense files pass as empty archives. It is also why a sparse 4 GiB file claiming 2^31 − 1 items is risky: anything sized from the count before it is checked could be enormous.

I want to check the count against the real file size before anything sized by the count is allocated. The count must be positive, and the whole directory it implies must fit in the file. If either fails, OpenArchive returns false, IsOpen is false, ItemCount is 0, and the UI gets exactly one error: "[path] is not a DAT archive or is damaged". I could instead clamp the count, or read entries lazily, which is closer to what the code does now. But a clamped count still reports random data as an archive, and the user gets no clear word that the file is wrong. Refusing is also what the command-line tests expect for list, report and unpack, with kExitFailed and the same message on stderr.

There are two kinds of damage, and I must keep them apart. If the directory fits but some items point past the end of the file, the archive still opens. It lists what lies inside and says "is damaged: 1 items lie outside the file and are not listed". The command-line cut-file test relies on this. Only a directory that cannot be read at all is refused. I also add a second reason to drop an item: its data offset lies inside the directory itself. In a two-item archive whose first offset is set to 4, only B.S16 should be listed.

The cases to cover are a huge count, a negative count, a zero count, an empty file, a two-byte file, and 4096 bytes of pseudo-random data. Another case is a two-entry archive cut to 4 + 17·2 bytes, whose directory no longer fits. The test opens a good archive first, so a refusal must close what was open before; it must not leave stale entries behind. The sparse case writes the huge-count header and resizes the file to 1 << 32 bytes. It then checks only that the open fails with the same message. Passing at all shows the check came before the allocation.

The message text probably belongs in the shared messages header, so the window and the command line use the same wording. I still need to look at how the callers of OpenArchive react to a false return after an earlier archive was loaded.